The "Fastest times" command in the main window's menu stays greyed out. It is treated like the commands whose windows don't exist yet, even though club members need it to see the fastest recorded times from the database. It should be enabled and should open a window showing those times. A database has to be open first, as with the neighbouring history commands such as "Fastest swims".

Today the shell test lists "Fastest times" next to "Seed card labels" as a command that has no window and so is disabled. In connectCommands, "Fastest swims" and "Times at one meet" are each wired through command() to a dialog that is guarded, given the database and run with exec(). "Fastest times" has no such handler, which is probably why it is left off. The fix is to give it the same kind of handler. It opens a viewFastest dialog from history/windows, calls setDB(*m_db) and runs it modally only when guard() passes. That keeps it consistent with its siblings, instead of special-casing the menu enable state.

The test that checks which commands are off and which run has to move "Fastest times" from the disabled group to the enabled one. That leaves "Seed card labels" as the only command still expected to be disabled. The test should pin down that the action is enabled after start() and that the other commands keep their current state. Whether viewFastest itself shows the right times is a separate matter for its own tests.